If a restore is cut short between its renames, the database file is missing until someone settles the leftovers. Today only a normal start that opens the database settles them. A command-line run that finds no file just fails or creates a new one. Command-line runs should put the kept-aside or staged file back first, but only when no other program is using the database.

Leftovers::settle removes the staged file and its companions, then puts back the newest kept-aside copy. Its callers probably hold the database open, so they already know nobody else is using it. The headless path in openDatabase checks QFileInfo::exists before opening anything. After an interrupted restore it would report "no database file" or refuse to go on, even though the data sits beside it under another name. I want a second entry point, settleAlone. It returns early when there is neither a staged file nor a kept-aside copy, so the common case costs only a couple of file checks. Otherwise it takes FileUseLock in exclusive mode with a zero wait.

If another instance holds the file, or the lock can't be used, it does nothing and returns an empty string. Waiting, or renaming under a running program, would be worse. The caller prints any non-empty sentence to stderr. It calls settleAlone only when the file is absent, so the exists check runs again afterwards. Tests should cover three cases: a missing file with a kept-aside copy gets restored, a held lock leaves everything untouched, and nothing to settle returns empty.